The same rectangle-overlap test is written out privately in more than one place in the platform code, including this ddraw-side file and the frame-copying code. It should live once with the shared rectangle helpers, so every caller uses one definition that cannot drift out of step.

This file defines its own Overlap in an anonymous namespace. It returns true when two RECTs share a pixel: the left edge of each lies before the right edge of the other, and likewise for top and bottom. The frame-copying code has an identical private copy. The shared rect header already gathers SameRect, ContainsRect, bounds and area, so overlap belongs there as a constexpr function beside them. I drop the local copy and include platform/pixels/rect.h so that the existing calls resolve to the shared Overlap.

The strict comparisons have to stay as they are. Rectangles that only touch at an edge must still count as not overlapping, or the decisions this file makes about recorded blits would change. I also want to confirm that the unqualified calls here find the header's version without any ambiguity.

A test should check edge-touching pairs, containment, identical rects and disjoint rects.